Every constant expression the compiler evaluates builds its own stack machine, and each machine takes and frees a large memory block. A program with many constant expressions pays that cost again and again, and it is especially slow under the sanitizers' allocator. I want one compile to reuse a single machine for all its constant expressions, while every value and every error stays exactly what a fresh machine would give. Nothing one expression writes may leak into the next, including after a failure. Evaluations made outside a compile should still get fresh machines.

Right now `evaluate` in the compile-time evaluator builds the constant program, creates a `StackmachineEvaluator` on the stack, links, runs and pops. The machine is freed on every path, so each expression starts with a zeroed block. That zeroed block is part of the meaning. A load from a stack cell the expression never wrote reads 0, and tests can observe that by reading stack cells directly by address.

To reuse a machine I need an owner that lives as long as the compile and a way to hand its machine to `evaluate` without threading it through every emitter call. I'll add a small lender type holding a lazily created machine. A scoped activation sets a thread-local pointer and restores the previous value when it ends, so activations can nest. `evaluate` asks for the lent machine and falls back to a fresh one when nothing is active. This keeps callers of `evaluateConstInt` and `evaluateConstReal` unchanged. The compiler owns a lender and activates it around the declare and compile walks, including the ahead-of-time ones in `declareAhead` and `compileAhead`.

The hard part is making a lent machine look fresh. Clearing the whole block after each use would cost about as much as allocating a new one. Instead the machine tracks the lowest and highest cells it writes, and a guard object clears just that range in its destructor. The guard means the clear happens on success, on a link failure, and on a run-time error alike. Pushes must be recorded even when they fail, because a push writes the cell at sp first. Stores anywhere in the block count as writes too. The range is clamped to the block, and a negative or empty count is ignored. The machine also needs a read-only view of its block bytes so a test can check that it really is zero. While I'm at it, `loadProgram` can take the linked program by move.

I considered resetting only sp, and rejected it. A store far above sp, or cells reserved by an sp add, would survive into the next expression. I also rejected a process-wide singleton: the compile should own the machine's lifetime, and evaluations outside a compile should not hold the block.

The test is the main guarantee. It runs each case on a fresh machine and records either the value's text or the error message. The cases are an ordinary dup and multiply; reading stack cell 1 after a push there; storing 9 into cell 40 and then reading cell 40 (it must read "0"); reserving cells above sp; dividing 7 by 0 after its pushes ("Division by zero"); reading cell 0 right after that failure; a global cell the machine refuses; and reals. The same list then runs twice on the lent machine. Every result must match the fresh result, and the whole block must be all zeros after each case. The order matters, because each "after" case reads what an earlier case left behind.

Finally, once the activation ends, an evaluation must still give the fresh result. The lender's machine pointer must stay unchanged, which shows the evaluation took a fresh machine instead of touching or replacing the lent one.